A POST of /setup.xml to a simulated device's web server treats "no name was applied" and "the document is bad" as the same thing. A well-formed setup document that has no Name inside Network gets a 400 response, just like broken XML. Clients should be able to tell these apart. A well-formed document should be accepted with a 200 and leave the name alone when it has none. Only malformed XML should be rejected with a 400.

Today setup_document_name does not parse XML. It finds "<Network>", then the next "<Name>" after it, then the next "</Name>", and returns nullopt if any of the three is missing. The POST handler probably turns that nullopt into a 400, which is why the test can derive the status from renamed. That mixes up two cases. "<Root><Name>Outside</Name><Network></Network></Root>" is valid XML with nothing to rename, yet it fails the same way as "<Network><Name>Unclosed</Network>", which is broken. I am replacing the scan with a real parse into an element tree. The reply becomes the setup document the device now holds. The declaration `std::optional<std::string> setup_document_name(std::string_view document)` comes out of the header, and the fuzzer calls parse_xml instead. One shortcut would be to keep the search and special-case missing elements. I am not doing that because it still cannot tell a well-formed document from a broken one.

In the test, the status can no longer be computed from renamed, so each case gets its own expected status line. The Outside case expects no rename, an unchanged name, and "HTTP/1.0 200". The Unclosed case expects "HTTP/1.0 400", and the test checks that the name stays the same. The cases that rename stay at 200. They cover an empty Name, which renames to "". They also cover entity handling: numeric and named references are resolved, while an unknown "&bogus;" and a bare "&" are kept as written.